The CreateWindowExW call in MWindow::Create wraps its arguments so that the window's width and height end up on separate lines. This makes the position and size arguments hard to read. Rewrap the call so the geometry reads clearly, without changing behaviour.

MWindow::Create registers either the super class or the window class and returns null if that fails. It then calls CreateWindowExW with, in order, exStyle, the class name, title, style, rect.left, rect.top, rect.Width(), rect.Height(), parent, menu, the Manager instance and this. The current wrap breaks between rect.Width() and rect.Height(), so a reader has to stitch the size back together across two lines. I want the break after rect.top. That way the first line ends with the x/y origin, and the continuation starts with width and height next to each other, followed by parent, menu, instance and the creation parameter.

I considered putting one argument per line, but that makes the call much taller for little gain. This is whitespace only. The argument order and the null-handle comment must stay exactly as they are, along with the m_hWnd assignment and the OnInitDialog call that follows. No test can observe the change. Building cleanly and checking that a window is still created at the expected position and size is enough to confirm nothing shifted.